In the bit-vector store class, the short three-argument way to create a store sits after the function that releases stores. It is far from the create it forwards to, which makes the class harder to read. Group the two creates together, with no change in behaviour.

The short `create(words, fill, filled)` forwards to the fuller `create`. It chooses a file-backed store when `words * 4`, computed in 64 bits, exceeds `BitVector::kMaxMemoryBytes`, and otherwise one in memory. It is defined below the release function, the one that moves an unshared in-memory array into the thread's spares or drops it. So anyone reading the class sees one overload, then the release logic, then the other overload. I am tidying related code as I go, such as replacing `memoryWords` with the public `wordsInMemory` and correcting comments about hex digits. This is part of the same cleanup.

I'll move the overload up to sit right after the fuller `create` and leave its body exactly as it is. The 64-bit multiply matters and must stay. Without it, a large word count could overflow 32 bits and pick memory wrongly. Nothing else has to change, since callers resolve the overload the same way wherever it is declared. No new test is needed. The existing tests that create stores on both sides of the memory limit should still pass unchanged.